The test helpers carry duplicated code. The LaunchMain fixture and the probe program each have their own copy of a routine that reads an environment variable, and the two copies treat edge cases slightly differently. The probe also has its own copy of the UTF-8 conversion, and the UTF-8 and ANSI helpers in the shared test support repeat the same conversion body. The tests also build a LaunchConfig one field at a time. I want one shared definition of each helper, and choices written compactly, so the tests stay consistent and easy to read.

Right now the LaunchMain fixture has a static Environment that fills a 32768-wide-char stack array and returns the text only when the count is below 32768. The probe has a free Environment with the same buffer that also requires a non-zero count. The probe also defines its own Utf8, and the shared support code has Utf8 and Ansi as two near-identical WideCharToMultiByte bodies that differ only in code page. The copies can drift apart, and each one puts a 64 KB array on the stack.

I will give the shared support one Environment, declared in the header with a note that it returns empty when the variable is unset. It reads into a heap-backed wstring of 32767 characters and shrinks it to the returned count, or to empty when the count is not smaller than the buffer (the variable is too long) or is zero (unset). Utf8 and Ansi become thin wrappers over a single encoder that takes the code page. The fixture and the probe then use the shared helpers. The probe needs to include TestSupport.h, so its build probably has to link the support source, which I still need to check.

For LaunchConfig I will switch to aggregate initialisation in record order: mask, name, parameters, remember, CPU priority, I/O priority, cancel, window state. A short comment will name the order, because the positional form is easy to get wrong. In the SettingsStore test, isCancel was never assigned before. Now it is explicitly 0. The existing tests are what I rely on: the stored keys and decimal text, the started game, and the first PATH entry matching the folder should all behave the same as before.